When an undo is stopped midway, it still waits for the background look at the source files to reach every file it left out, only to explain why each was left out. On a slow card this can hold the stopped undo for seconds. A stopped undo should return promptly, giving the look's reason only for files the look has already reached.

Today `SourcesLook::look` checks the stop token only between pieces of 256 files. After a stop, it still finishes the piece it is in. When the undo stops midway, it calls `look->at(step)` for each left-out problem, and `at` waits until `looked_` passes that step. So the stopped undo stalls behind the look. I want a query that does not wait: `ifLooked` returns nullopt while `looked_` is at or below the step, and the found entry otherwise. The stopped path falls back to `FoundAtName::SameFile`, so `sourceProblemOf` adds no reason there and the entry keeps what the first round told it. Making `at` time out instead would still cost a wait.

The look itself should also stop within one file. I move the stop check into the inner loop. I still publish `looked_` at the step actually reached, so `ifLooked` never reports an unlooked entry, then notify and return. Any later caller of `at` past that point would block, which is probably fine once the undo is over, but it needs a check. A test should stop an undo while a slowed look is mid-piece. It should pin down that the undo returns without waiting, that files already looked at carry the look's reason, and that the rest keep their first-round error.